When an offline render or score export fails, the error only says "Can't open file X" or "Can't write file X". It never says why, so the user cannot tell a missing folder from a permission problem or a full disk. The temporary score is worse: its message names a hidden file the user never chose. Csound's own failure messages also name the hidden temporary output file instead of the file the user asked for. Each failure should give the system's reason, point to the folder rather than the hidden score, and name the user's target.

Right now every file failure in the offline job goes through a bare report_error that prints only the verb and a path. That happens when score_file cannot open its target, when make_target gets no writer path, when commit_closed fails for a score file or a sound, and when the temporary score cannot be written in sound_from_score or end_automaton. In the score cases the path is score_->path(), the hidden temporary beside the target. In end_sound, kept_ holds csound's messages, and csound names the file it writes, which is written_, also a hidden temporary, before report_csound_failure passes them on.

The missing reason is easy to add: errno is there at the point of failure, and strerror turns it into words. I will add a small helper that takes a verb and a name and prints "Can't VERB file NAME: REASON". It has to copy errno first, before any other call can change it. The ui messages file gets a helper with the same shape for callers such as the event loader. For the temporary score I want a second helper that reports the folder from std::filesystem::path(score).parent_path() rather than the hidden name. The user can act on a folder (free space, permissions), but a temporary's name means nothing to them. Using the file helper for the score would show exactly the name I want to hide.

For csound's messages I will rewrite kept_ in place before report_csound_failure, replacing each occurrence of written_ with name_. If written_ is empty, because no target was made, I return early, since finding an empty string would match everywhere. After a replacement the search resumes at the match position plus target.size(), so if the target name happens to contain the temporary name, the loop cannot find the text it just inserted and run forever. The rewrite runs after the ended observer and before the failure report, so only the report and anything later that reads kept_ see the target name.

Some doubt remains about errno. After fclose or ferror it should be meaningful. Whether commit_closed leaves a useful errno depends on how it renames or copies, and that needs a look. Otherwise the message could carry a stale reason. For a short score in end_automaton errno may not describe the shortfall at all, so that path also deserves a check. The extra includes are cstring for strerror and filesystem for path.

A test should cover several cases. Opening a score file in a folder that does not exist should end with the system's "no such file" text. A score that cannot be written should name its folder and never the temporary's name. A failing csound run whose output mentions the temporary path should report the target name instead, including when the target's name contains the temporary's. With an empty written_, the messages should stay unchanged.